When the serial line goes away while the port is open (a USB adapter is pulled, or the other end closes), the event thread just stops. Nobody is told. The panel keeps showing the port as open with its port list locked, and the user has no idea why nothing arrives. The owner of the port should hear once that the line is lost, unless it is already closing the port. The panel can then close it, free the port list and say which device went away.

Today TCommThread::Execute loops until terminated_. When FPort.WaitEvent fails, it simply returns, so the thread ends silently and no later events are handled. Failures inside handlers go through Dispatch. Dispatch catches std::exception and reports it only if the port isn't being closed. So if a handler hits an I/O error because the device vanished, it gets swallowed like any other error, and the thread keeps waiting on a dead line, probably spinning on the hang-up.

I want one path for "line lost", whether the wait fails or a handler hits the error. RaiseSystemError will throw a dedicated ECommLineLost subclass of ECommError for EIO, ENXIO and ENODEV. Dispatch has to rethrow that type before its generic std::exception catch, or it gets eaten. Execute wraps the whole loop in a try. A failed WaitEvent throws the same exception with the errno text, and the single catch ends the thread. That beats scattering returns and flags. The catch calls DoCommLost through Dispatch, only when not terminated_, so a port being closed deliberately stays quiet. The exception is raised and caught on the same thread. The report happens once because the thread ends right after it. TComm gains OnCommLost, and the port stays open until its owner closes it.

On the panel side, the callback runs on the event thread, so it queues the work to the GUI thread. It tags the report with an openings_ counter, so a stale report from an earlier opening is ignored. Tests should pin down several things. Pulling the device yields exactly one OnCommLost. Closing the port yields none. A handler's EIO ends the thread. Other handler errors still don't.